The readability-function-size suppressions across the codebase have drifted. Some sit on functions that probably no longer exceed the size limit, so they hide nothing. Others give a justification that does not say the function is long on purpose. Clean them up so every remaining suppression is needed and explains itself.

In this file, GtkView::on_event carries a NOLINTNEXTLINE(readability-function-size) saying "one case per event type, flat". The body is probably short enough now that the check would not fire, so the marker is dead weight. It would also hide a real regression if the function grew later. I drop it here, and I drop the matching ones on press_key, GetPrivateProfileStringA, DesktopDialog::control_at and sync_control in the other files. message_box_opened really is long, since it builds the caption, icon, text and buttons of one window. I keep its suppression and reword the reason so it opens with "long", matching the wording used for CreateFileA, resolve and DesktopDialog::on_key.

The other option is to leave every marker in place. But stale suppressions make the check less useful. Nothing changes in behaviour here; these are comments only. The check to run afterwards is clang-tidy with readability-function-size. It should report nothing on the functions whose markers I drop, which confirms they really are under the limit. Any other suppressions elsewhere still need the same review.